The test dialog routes every conversion's reports through its holding sink and always joins the worker when it is destroyed, even in tests that never ask it to hold anything. Those tests therefore do not exercise the dialog as it really behaves: the reports take a detour, and teardown waits on the worker in a way the real window does not. Tests that do not hold the worker should see the dialog's own reporting and shutdown unchanged. Tests that hold it should keep their current, timing-independent behaviour.

Right now `CTestDlg::ConversionSink()` always returns `held`. `held` forwards each call to the base sink through a `std::function` that calls `CMavo2QXDlg::ConversionSink()` on every report. The destructor always calls `held.LetGo()` and then `JoinWorker()`. That join exists so the worker finishes before `held`, which it reports to, is destroyed. But it runs in every test, so tests that never set `holdAt` get an extra join at teardown and reports that pass through an extra layer. Any test about how the dialog ends or abandons a running conversion then checks the test dialog's teardown rather than the real one.

I want the holding machinery to take part only when a test asks for it. `ConversionSink()` will return `held` only when `holdAt` is set, and the base sink otherwise. The destructor will join only in that case too, because only then can the worker still be reporting into `held`. This depends on `holdAt` being set before the worker starts, as the comment on it already requires. I'll spell that condition out in the comments so nobody sets it later and ends up with a worker writing to a sink that no join protects. `LetGo()` can stay unconditional since it is harmless.

With the detour now optional, the lazy `std::function` isn't needed. I can give `CHoldingSink` a plain `IReportSink&` taken from `CMavo2QXDlg::ConversionSink()` in the member initializer. The base is fully built by then and the call is qualified, so it is not virtual. This assumes the base sink is a stable object for the dialog's whole lifetime, which I should confirm. Tests should pin down two things. A holding test still stops the worker at the chosen item and shuts down cleanly. A test without `holdAt` gets its reports in the window directly and goes through the dialog's own teardown.